Text input and the input method are on no matter where the focus is. When the focus sits on a button or a link, typed letters become an invisible composition, and the Space meant to press the button commits that composition instead. Text input should be on only while the focused window actually takes characters, as edit controls do. When the focus moves away, any open composition should be cancelled rather than committed. Keys on other controls should then stay plain keys, so Space presses the button.

Right now the input code tracks focus through SetFocus and ForgetWindowInput, but nothing tells the display when text input should be on or off. The display backend only gets a text-input rectangle. As a result the input method runs whatever has the focus, and gComposition can keep a stale pre-edit after the focus leaves the field that showed it.

The natural test for "takes text" is the Windows one: send WM_GETDLGCODE to the focused window and check for DLGC_WANTCHARS. Edit controls already answer that way, and TEdit needs a DialogCode that returns it. A disabled window, or one with a disabled ancestor, takes nothing. No focus at all also means off. I'll keep a gTextInput flag holding what was last told to the backend, so the backend's SetTextInput is called only on a change unless a resend is asked for. A resend option lets callers push the state again. When the state goes from on to off I clear gComposition myself. The display cancels the composition on its side, and the window that showed it has already lost the focus.

The update has to run after SetFocus sends WM_SETFOCUS, and when ForgetWindowInput drops a destroyed focus. Enabling or disabling the focused window must also flip the state, probably from EnableWindow, which still needs a look. The Backend interface gains SetTextInput, and every backend must implement it. The headless backend should record the state and drop text and compositions while it is off. Tests should pin down that text input is off on a button and on on a text window, and that an open composition is cleared on a focus change. They should also check that a button gets WM_KEYDOWN but no WM_CHAR or WM_IME_STARTCOMPOSITION. Disabling the focused window or destroying it should turn text input off. An existing test that relies on characters from TranslateMessage needs its window to answer DLGC_WANTCHARS.